The AES-CBC decryption tests assume every platform fails the same way, but they do not hold on Windows's CNG. A ciphertext that is not whole blocks is refused earlier there, with a different message. Under Wine, the wrong-key case can even pass the padding check. The tests should hold on every platform we build for.

The failure table in this test expects "BCryptDecrypt 失败: 0x" for both the wrong-key case and the case where the ciphertext is not whole blocks. That is true with OpenSSL, which finds the bad length only at the end of decryption. CNG refuses it earlier, at the call that asks for the output size, so the message starts with "BCryptDecrypt(size) 失败: 0x". I'll keep one per-platform expected prefix in the shared test header, kNotWholeBlocksFailure. That way this test and the bundle tests use the same value and don't each carry an #ifdef. The bundle tests hit the same failure in "not a multiple of 16" and in the truncated reload case.

The wrong key is a separate problem. Wine's CNG checks only the last padding byte. So if a key's garbage plaintext ends in a byte from 1 to 16, the decryption would succeed there. A key filled with 0x13 gives garbage ending in 0xB4, which no padding check accepts, so I'll switch to that and note why in a comment. The test should still pin down each prefix and confirm that all three cases fail.